When the sound server restarts while nothing is recording, the next time the user presses the record button it should simply start recording again, with no error dialog. Today, only a restart during recording is covered by the test. The idle restart case needs to work and to be pinned down by the test, so that users do not have to restart the application after the sound server comes back.

The existing test kills and restarts the pulse server while the recorder is running. It checks that playback and recording resume, and it measures the RMS of the captured PCM to prove this. It does not cover what happens when the server goes away and comes back while the recorder is idle. In that case the capture device probably still holds a stale connection or stream from before. The next ToolButton8Click could then fail and put up a dialog instead of connecting afresh. I want to extend the scenario: after the first recovery and a stop, kill pulse again and start it again. Then wait until the watcher reports a second return (returns() == 2) and kept.soundFlows() is true. Then start a recording and expect recording() to be true and dialogs.shown to be empty, printing the first dialog's text if it is not. Finally stop the recording again.

One detail gets in the way. newRecordingPath always returns the same "recording.wav", so a second recording in the same test would reuse the earlier file. I give it a counter so that each call returns recording1.wav, recording2.wav and so on. That keeps the second recording from clobbering the first file or colliding with it. The recorder or capture code probably needs to reconnect lazily when a recording starts, and that part still needs a look.